Several windows still go through the shared data module: the sales window, the opening dialog, the partial view, the last-till view and the history window. Because of that, the application has to keep module datasets in a particular state for them. The opening dialog's hidden counter field reads q_cont, the last-till memo reads q_base, and the partial view's filter refreshes q_config for the sales screen. Settling in-doubt prints also reopens the counter dataset. I want these windows to read what they need from the database directly, so that none of them relies on the module's leftover query state.

In the Application constructor, the data module itself (*dm) is what SalesWindow, OpeningDialog, PartialView and LastTillView receive, and historico() builds HistoryWindow from it too. Everything else that uses the database already receives dm->database(). The module is not just a handle. Its datasets carry state that the windows depend on. OpeningDialog binds a DBEdit to m_dm.q_cont, and LastTillView binds a DBMemo to m_dm.q_base, closing and reopening it to refresh. PartialView::bt_filtrarClick calls ProductStore::listNamedProducts to put q_config into "the state the sales screen's product list expects". settlePrints calls ProductStore::openCounter(*dm) whenever settleInDoubt returns something non-empty. These are cross-window couplings hidden inside shared datasets.

The direct route is to give each of these windows the Database and have it read through the stores when it needs a value. OpeningDialog turns dbe_cont into a plain read-only line edit that stays hidden. It fills the field from ProductStore::tillCounter(m_db) in FormShow and again where bt_abreClick used to call openCounter. LastTillView uses a read-only QPlainTextEdit and a showStored helper that reads LastTillStore::text(m_db). It only replaces the text when that text differs, so the memo is not needlessly reset. The helper runs at construction, on show, and after saveBackup. PartialView needs no database at all once the q_config refresh goes, because m_till.loadNames() is all it still does. So its constructor takes only the TillModel.

Another option is to keep the module and add more store helpers that poke its datasets. That only moves the coupling around. Once nothing reads q_cont or q_config through these paths, listNamedProducts and openCounter can leave ProductStore entirely. That also drops its datamodule include, and this file no longer needs productstore.h. settlePrints then just calls settleInDoubt and ignores its result. The counter is fetched fresh when the opening dialog shows or opens, so nothing has to refresh it after settling.

The SalesWindow and HistoryWindow constructors must change to take Database&. HistoryWindow's header already does, but I still need to check SalesWindow's internals to make sure it no longer expects q_config to be preloaded by the partial view's filter. Edge cases: an empty counter should show as empty text. The last-till text must refresh after a backup even while the window is open, and also when it was saved while the window was closed.

Tests should pin down three things. First, the opening dialog's dbe_cont shows the stored till counter after FormShow and after opening the till. Second, DBMemo1 reflects LastTillStore's text on show and after btgravadorClick. Third, the partial view's filter still reloads names. Construction of every window should need only the database, never the module.